Resolving each isolating run sequence that contains nonspacing marks costs more than it should. For every such sequence the resolver fills a per-position byte buffer during the W1 pass, only so that rule N0 can later recolour marks that follow a resolved bracket. In the common case, with no directional overrides, that buffer just repeats the input classes. The index buffer is also grown one element at a time. I want to cut this per-sequence work and allocation with no change in results, including for text that uses LRO/RLO overrides together with brackets and marks.

At present, `weak_types` with `Marks` set resizes `was_nsm_` to the sequence length, and the `w1_w3` lambda writes `x == NSM` for every position before W1 rewrites the mark. The N0 bracket code then checks `!was_nsm_.empty()` and walks forward from the opening and closing bracket while `was_nsm_[k]` holds, giving those marks the bracket's new class. So each sequence with marks pays for a buffer write in its hottest loop, even though the buffer is read only when a bracket pair actually resolves.

The classes that reach W1 can differ from the input classes only through what happens before it. The one thing I need to watch is a directional override: under LRO or RLO an NSM's class is replaced by L or R. That mark must not count as a mark after a bracket. Without any override, a position was NSM before W1 exactly when `input_[at[k]] == NSM`. So I record `was_nsm_` only when `Marks` holds and `present_` includes LRO or RLO. Otherwise I leave it empty, and N0 asks the input class through `at`. Since `was_nsm_` can now be empty while the sequence still has marks, emptiness can no longer act as the "has marks" signal. I add a `marks_` flag, set from `seen & bit(NSM)` next to where `was_nsm_` is cleared, and gate the N0 walk on it. A small `was_mark` helper picks between the recorded buffer and the input lookup. I could have dropped the buffer entirely and always used the input class, but that would be wrong under overrides. Testing per sequence whether any override touched it would need more bookkeeping than the paragraph-wide `present_` check. That check is conservative, and it is cheap.

Separately, I total the lengths of the sequence's level runs first and reserve `index_` before gathering, so a long sequence no longer regrows the vector as it fills.

Tests should cover a bracket pair followed by NSMs with no overrides, where the marks must take the pair's resolved class. They should also cover the same text in a paragraph that contains LRO or RLO, where marks that follow a bracket must still be recoloured and, where an override can reach, an overridden NSM must not be. Sequences with marks but no brackets, and with brackets but no marks, should come out as before. I should also check that `present_` really does reflect the whole paragraph when `weak_types` runs, and that `at` maps sequence positions to the same indices `input_` uses.